The test helpers for locating sample files and reading files back are spread around as loose free functions, TestData and Slurp. Every test file calls them directly, and some tests repeat the same setup for the sample project file by hand. I want the shared test support gathered in one coherent place, with clearer names for finding a sample file and reading a whole file. The ABI reader tests should then use it the same way as the PHD, SCF and project tests. This keeps the test suite consistent and easier to maintain as more format readers gain tests.

Right now the ABI tests find their samples (310.ab1, 3730 files, empty.ab1, fake.ab1) through TestData(name). They then compare the path TestData returns against seq->sourceFile and against the "is not an ABI file" notice. The damage test reads the whole 310.ab1 into a string with Slurp and feeds truncated prefixes to ReadAbi. The same two helpers appear in the PHD, SCF and project-file tests, and the project tests also rebuild a rich project with TDataProj, FillRichProject and FileOf each time they need its bytes.

The shared helper header is being reorganised. Locating a sample becomes Data(name), and reading a file back becomes a static TestFolder::Read(path). The project tests get a RichFile() shortcut. Since every test file includes the same helpers, this file has to follow. I could keep TestData and Slurp as thin aliases so nothing breaks, but that leaves two names for one thing and undoes the point of tidying. So I rename every call site and keep the assertions exactly as they are. This file only needs the Data and TestFolder::Read renames. RichFile is for the project tests.

I need to be careful that the expected values still agree with what the readers record. The sourceFile and notice checks compare against the same Data(...) string that was passed to OpenAbi, so they stay self-consistent as long as Data returns the path given to the reader. I should confirm that Data builds the sample path the same way TestData did, because the seqName check strips the last four characters of the bare file name, not of the path. The damage loop depends on TestFolder::Read returning the raw bytes unchanged, binary and including any NULs. Otherwise the truncation steps of 4099 bytes would exercise a different input.

No new assertion is needed. The existing tests already pin the behaviour: letter counts, peak positions, trace samples at index 1000, the "NNNNN" empty read, the refusal message for fake.ab1, and that truncated files never read out of bounds. Passing unchanged after the rename is the check. I still need to look for any other test file that calls TestData or Slurp and update it too.